When a cell in the points table or a race result cannot be read as a number, the statistics output fails with a bare conversion message that does not say where the bad value is. The message should name the location, for example the placing row in the points table or the race and start number, so the user can find and fix the cell.

In teilnehmerblock, the branch that prints plain table points reads the points for placing n with toInt on the Pvspalte::Punkte cell. It also computes the speed with BerechneMps on the entry. Either call can throw Konvertierungsfehler, and that error carries only the raw message. Elsewhere the location comes from the cup's ort helpers through amOrt, which runs the reading and, if it throws, probably attaches the location. I do the same here. I wrap the points lookup with cup.ortPunkte(n) and the speed with cup.ortErgebnis(k, r), which names the race and the participant. When n is not below pv.rowCount, the result is still 0 without any reading, so that bound stays outside the wrapper.

The lambdas capture by reference and run immediately, so lifetime is not a concern. The caught error should keep its original message and only gain the " – bei …" suffix that Konvertierungsfehler::text adds. A test should feed a non-integer points cell and an unreadable result, then check that the message ends with "Punktevergabe, Platz n" and "Lauf k, Startnummer …" respectively.